Uniforms on a shader are set by plain integer index today. The index is whatever position the name had in the layout: either its place in an initializer list or the number that Add returns. Callers keep these numbers in parallel enums, such as a history enum or a shared effect-uniforms enum. Nothing ties a number to the layout it came from, so a reordered list, a mismatched enum or a stray int quietly sets the wrong uniform. I want each uniform a user adds to come back as an opaque handle, and the setters to accept only those handles. A default, unassigned handle should set nothing.

Right now UniformLayout keeps a vector of names. It can be built from an initializer list of C strings plus samplers, and Add pushes a name and returns Size() - 1 as an int. Shader::Location takes that int and returns the cached location when it lies in [0, locations_.size()), and -1 otherwise. Each SetInt/SetIVec2/SetFloat/SetVec2/SetVec3/SetVec4 skips the GL call when the location is negative. The problem is that every caller invents the int itself, through enums like kHistoryMaxUV or u::kMaxUV, or through "first param index plus offset" arithmetic. These numbers only line up with the layout by convention.

I'll introduce a small Uniform value type. It wraps the int and has a private constructor, so only UniformLayout and Shader, its two friends, can mint a real handle or read index_. Its default state is -1. Add returns a Uniform, and Location and all the setters take a Uniform. I'm dropping the name-list constructor because it hands out positions implicitly, with no handle to give back. In its place goes an explicit constructor that takes only samplers, so every uniform has to go through Add. I prefer this to a typed enum per caller, because the enum would still be a parallel list that can drift. Keeping Location's existing range check means a default handle maps to -1, so setting it does nothing, and that is the documented behaviour. A handle used against a shader built from a different layout can still pick the wrong slot if the index happens to be in range. The type narrows that risk but doesn't close it.

The callers must change with this. Plugin::InitGL should store handles in a standard_ struct and a paramUniforms_ vector instead of firstParamUniform_. The memory passes should keep members like maxUV_ from layout.Add and drop the shared effect-uniforms enum and the helpers that indexed through it. I still need to check every other user of the old constructor, and anyone who passes an int to a setter, since those will now fail to compile. That is the point of the change.

A test should show three things. First, a default-constructed Uniform yields Location -1 and issues no GL set. Second, handles from successive Add calls resolve to the locations of their own names. Third, sampler units given to the new constructor are still applied when the program is obtained.